If an ONNX model declares an absurdly large input or output shape, running AI inference on it can exhaust memory. The program then crashes or throws instead of reporting the problem. Inference should refuse such models with a clear error message. Any failure caused by running out of memory should also show up as an ordinary inference error. For 3D runs, the mask should be left as it was.

Today Run3dInference checks only that the spatial dimensions are fixed and positive. It then goes straight into RunPatchInference3d or RunWholeGrid3d. Nothing limits how many input values a batch needs, and nothing limits the class-score buffer that ScoreAccumulator allocates, which is the grid count times the channel count. A huge model shape therefore turns into a huge allocation. Any std::bad_alloc thrown there escapes the inference call.

I will reject the model up front when D·H·W exceeds the input limit divided by the batch. The batch is s[0], but at least 4 when patching and at least 1 otherwise. I divide rather than multiply so the check cannot overflow. Before building ScoreAccumulator, I compare grid.Count()·channels against the score limit using 64-bit math. Explicit checks alone cannot cover every allocation, so I wrap both paths in a Guarded helper that turns exceptions into a message. I pass mayHaveWritten false because the 3D mask is written only at the very end. The 2D path needs the same treatment, with true, because it merges slices as it goes. Tests should cover a huge3d model that fails with "3D model input is too large." and leaves the mask untouched, and a 2D counterpart.